Random dev key generation pulls its randomness from a hidden global source, so callers and tests cannot choose or substitute it. The generator should take its random source from the caller. The dev-keygen operator tool must keep drawing fresh seeds from the system's source.

Right now `dev_keygen_random(key_id)` checks the key id and then calls `platform::uuid_v4()` twice to fill the 32-byte seed. That reaches the system's randomness directly. The rest of the code is moving toward passing system access in explicitly. The supervisor now takes a services bundle instead of default pointers to the file system, clock and random source, and `kms_sign_detached` takes services too. Key generation is one of the last places that reaches a global on its own. I'll have it take a `platform::RandomSource&` and draw both UUIDs from it. I'm passing only the random source, not the whole services bundle, because randomness is all it uses.

In the dev-keygen operator tool, the random branch passes `platform::system_random()`, so it behaves as it does today. The seeded branch doesn't change. The existing tests call it with the system source, and they should still show that the key id is refused before any seed is drawn and that the seed is two v4 UUIDs. A later test could pass a fixed source and check that the seed comes out the same every time.